The same six-entry dump fixture (a header with a sort environment and an @string, then six entries, the odd ones marked "red") is copied into more than one test file. The copies can drift apart, and every new dump test would need another copy. The fixture should live in one place that all these tests share.

This test file defines kHeader, a reading-list header with a \sort block, a sortkey on author and an @string for acm, and kSix, that header followed by six entries k1 to K3 to k6 whose odd entries carry note={red}. The dump menu test in the ui namespace carries an identical copy. Both suites rely on the same keys and the same red/blue split, so if one copy changes, the two quietly stop agreeing.

I will move both strings into a shared testing header, exchange/dump_fixture.h, as testing::kDumpHeader and testing::kDumpSix. Here, kHeader and kSix become const references to those, which is probably simpler than renaming them, because the test bodies keep using the short names untouched. Test behaviour should not change: the strings must stay byte for byte the same, including the capital K3 and k5 having no year. The build rules for both tests probably need a look so they can see the new header.